Installing, backing up and restoring mod files is slow for large files, and the window freezes while one big file is copied, with no progress shown until it finishes. After each install the copied file is read again from disk just to hash it for the manifest. The copies should let the operating system move or clone the bytes where it can, report progress during large files, and produce the content hash without a second read.

Today FileCopier offers only copy, copyNew and move taking two paths. Nothing reports progress during a file, so a multi-gigabyte archive blocks the window until it is done. In the mod commands, copyRecorded copies and then calls ContentHasher::hashFile on the target, which reads every byte a second time. I want each entry point to gain an overload taking a CopyOptions struct. Its fields are a progress callback, a step size defaulting to 8 MiB, and an optional hash pointer. Keeping the two-argument forms means callers that don't care need no change. The bytes should go through the kernel helpers, copy_file_range on Linux and CopyFileExW on Windows, so btrfs, XFS and ReFS can clone extents. Those helpers never hand the bytes to the program, so when a hash is requested the copy must fall back to our own buffer and hash as it writes. That path is slower per byte, but it still beats a second read. Where no copy happens, as with the same file or a move by rename, the hash needs one read.

For edge cases, progress is called only for files larger than one step, so small files cost nothing extra. A hash that cannot be computed must make the call fail, not leave a zero in the manifest. The mod commands must drop the ContentHasher include, pass options through copyRecorded, and route backup, keep-copy and restore through a small byteProgress helper. Tests should pin down that the recorded hash equals a hash computed separately over the copied file. They should also confirm that progress fires for a file spanning several steps and stays silent for one under a step.